When a browser visits a relayed table's page in the lobby, it gets the table's details right away. The table's host never gets a chance to decide whether to let that visitor in. The lobby should ask the host first. If the host refuses or does not answer, the visitor should be shown a refusal with the reason.

At present `LobbyVisit::read` answers as soon as the HTTP head is complete, using `lobbypage::answer(r.head, registry_)`. Nothing checks whether the table is relayed or whether its host allows the visitor. The server and the Redis store are gaining a permit mechanism, possibly across processes. I'll keep the visit unaware of that. I'll give it a callback `askPermit` that takes the code, the peer address and an answer function. The answer function receives "" when the visitor is let in, and otherwise the reason in words. When the callback is unset, or the page isn't for a relayed table, the old immediate answer stays.

While a permit request is pending, the visit must not read or answer twice. So I'll add an `asking_` flag, and `read` returns early while it is set. The captured head is used once the answer arrives, giving either the normal page or a denial. The lambda captures `this`, so whoever calls back has to make sure the visit still exists. That needs a look in the server. Tests should cover three cases: an unrelayed code still answers at once, a permitted code gets the page, and a refused code gets the denial text.